Several source files, including the settings-file test table, are not laid out the way the project's formatter would lay them out. Some long string entries are split where they would fit on one line. Others run past the column limit, or continue their string under the opening text instead of on a line of their own. The code should be re-laid out to match the formatter, with no change in behaviour, so that later edits produce clean diffs and pass a format check.

The table kSettingsFileCases holds SettingsFileCase entries, each made of a description, an INI text and the expected GameId and UrlRoot. Two entries, "double quotes are dropped" and "a key of another section", are wrapped after the expected GameId even though the whole initializer fits within the column limit. Those can be joined onto one line. The entry "only the first section of a name is searched" does the opposite: its INI literal starts on the description line and continues on a deeply indented second line. I want the description on its own line, followed by the two concatenated literal pieces and then the expectations, each at the ordinary continuation indent.

This is formatting only. Every string value and every expected result must stay byte-for-byte the same. The adjacent literal concatenation still produces the same INI text, so no test case gains or loses meaning. I am not touching the "an unmatched quote stays" entry, which already breaks where the formatter breaks it.

The same pass covers other files in the project:
- the benchmark's GameConfig.ini stream write and its printf calls
- the stub library's fprintf
- the launcher and manager tests' long literals and braced lists
- the switch in ReturnKind, where each case body moves onto its own line

None of this alters logic, so the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.